The program's message boxes look generic. They have minimize and maximize buttons, they can be narrower than their own title, and the details of a rename or undo result wrap long file lines so they are hard to read. When the error box itself fails to show, the error disappears without a trace.

Wanted: every box looks like part of the program, with details shown one line per entry. Results of a run ("Done!") and of an undo ("Undone") should use one shared box that shows the counts and the failed lines. An error that cannot be shown should still reach standard error.

Today each helper in Messages builds a bare QMessageBox and calls exec. That covers ShowErrorBox, ShowMessage, and whatever the progress dialog and main window do for their results. Guarded catches a handler's exception and calls ShowErrorBox inside an empty try/catch, so if the box throws, both errors vanish. The progress dialog still builds its own details text and includes QMessageBox directly. I want one shared fitting step that every box goes through. It removes the minimize and maximize buttons through window flags. It adds a spacer as a new full-width row in the box's grid layout, sized to the caption's width plus room for the title bar extras. If a details QTextEdit exists, it turns wrapping off and sets a minimum width from the longest details line, capped at 720. The step must run after the texts are set, because it reads windowTitle and detailedText. That order is why it is a separate call and not part of construction.

A QMessageBox subclass would also work, but a free function keeps the existing helpers simple. The run and undo callers can share a single result-box helper instead of each building a box. The noexcept fallback prints the message and the reason the box failed to stderr, and Guarded uses it in both catch arms. The cast to QGridLayout is guarded in case the style uses a different layout. Tests should pin that the box has no minimize flag, that wrapping is off when details exist, and that the width cap holds for very long lines.